Several test files each define their own log-capture helper on top of an spdlog ostream sink. The copies differ slightly in flushing, filter level and members. The tests should share one common capture utility, so that checking log output works the same way everywhere and new tests stop copying the boilerplate.

This test file has a local PolicyLog class. Its constructor builds an ostream_sink_mt over an ostringstream and registers it with base::add_log_sink, its destructor removes it, and text() returns the buffer without flushing. Other test files carry near-identical CapturedLog structs. Some set a filter of "debug" or "info", one keeps an unused mutex, and one test wires a sink inline and removes it by hand before asserting. Every copy includes the spdlog ostream sink header. I'll point all of them at a shared kestrune::testing::LogCapture in tests/support/log_capture.h. Here, PolicyLog becomes an alias for it, so the existing tests keep compiling unchanged.

The shared class needs to cover every caller. It needs a default constructor, a constructor taking a filter string, and a text() method. Callers that wanted "debug" subclass it and pass the level. The old PolicyLog applied no filter at all, so I need to check what level the default constructor sets and whether the policy messages these tests match are still emitted at it. The aggregate initialisation and score assertions stay as they are. The real check is that the existing log-text assertions still pass.